The simulator's configuration file is getting more kinds of keyword lines that have to be pulled out before the remaining unit rows are parsed. The network-search "discovery" and "found" lines are one example, and the gateway section is about to share the same file. Today the logic that takes such lines out of the file, keeps line numbers right and labels errors with "line N:" exists only inside the discovery code. The same goes for the range-checked number parsing. Every new section should behave the same way without copying that logic, and error messages should keep pointing at the right line of the file.

At present the discovery configuration walks the stream line by line. It splits each line into words and checks whether the first word is "discovery" or "found". Matching lines are parsed, and each is replaced by an empty line in the returned text so that later errors from ParseConfig still carry correct line numbers. Any ConfigError is rethrown with a "line N: " prefix. In the unit configuration file, ParseNumber, which handles decimal or 0x-prefixed values within low and high bounds, sits in an anonymous namespace. The discovery file therefore has its own Number helper. A gateway section would mean a third copy of both.

I plan to lift the loop into a shared function in the unit config file, declared probably in SimConfig.h. It takes the stream, an initializer list of keywords and a callback that receives the matched keyword and the whole line. It returns the leftover text exactly as the discovery loop does: unmatched lines are copied with their newline, and matched lines become a bare newline. The error wrapping and the 1-based counter move with it, so every caller gets "line N: ..." for free. I also move the number parser out of the anonymous namespace and rename it ConfigNumber so other sections can reuse it. The remaining local helpers (ParsePort, ParseMs, ApplyOption and the rest) go back into a reopened anonymous namespace. Passing the matched keyword to the callback lets discovery tell "found" from "discovery" without splitting the line a second time just for that. It still splits for its port= check.

For the first word I read with an istringstream and look it up with std::find, which needs <algorithm>. A blank or whitespace-only line yields an empty first word, which matches no keyword, so it passes through unchanged. Only exact first-word matches count, so "discoveryX" stays a unit line. The discovery file then becomes a thin call that keeps its own parsing and the enabled flag, and it no longer needs <sstream>. Its Number helper could later give way to ConfigNumber, but that can wait.

The demo-file test should keep passing through the combined reader, with unit rows and discovery units both found. A focused test should confirm three things: taken lines leave blank placeholders and unrelated lines come back intact; an error thrown from the callback on, say, the third line reads "line 3: " followed by the original message; and an error in a later unit row still reports its true line number.